When the runtime folder for the signal store cannot be used (for example, its path is already taken by a plain file), the sigpost tool and the democtl example do not tell the user. They carry on against a store that is not there, and democtl waits for ever for families that never appear. Both should explain why the store is not attached and exit with status 2.

Today democtl installs its SIGINT/SIGTERM handlers and then loops until Stop is set or democtl::FamiliesReady() returns true. If the store never attached, that loop can only end on a signal. sigpost probably goes ahead with "get" on an empty store as well. The library can already describe the failure through sigpost_store_error(), which returns an empty string when all is well. So the fix is to check it right after the signal handlers are in place and before the wait loop. If it is non-empty, print "democtl: the signal store is not attached: <reason>" to stderr and return 2. I prefer failing up front to adding a timeout to the loop, because a timeout would still leave the user guessing. The sigpost tool needs the same check with the same wording; I still need to look at where its command dispatch starts.

The test sets up the failure on purpose. It unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch directory, and writes a file where the folder sigpost-<uid> should be. It then runs both "sigpost get dig 5" and democtl. For each program it checks that the exit status is 2 and that the combined output contains "the signal store is not attached: the runtime folder <dir> is a file". That pins down both the status and the reason text.